When I press the one-off upload button while a card is still being copied into the folder, the upload takes every photo it finds, including ones that are only half written. Those photos go out cut off, or fail. Watching mode already waits for files to go quiet, but the one-off upload does not. I want the one-off upload to send what is finished right away and send each photo still being written once it is complete, with the status showing that it is still sending. Stopping should drop whatever is still waiting.

Right now `process_once` collects the folder's files and passes the whole list straight to `_start_processor`. It never checks whether a file is still growing. The watcher avoids this with a quiet time taken from `debounce_seconds`, which accepts a number or a numeric string and falls back to 3.0. This file already has `written_within`, which treats a file as still being written if its modification time is less than the given number of seconds ago or is ahead of the clock. A file that cannot be examined counts as not being written. So the check already exists. The one-off path simply never uses it.

I'll split the list with `written_within` and the same `debounce_seconds(_cfg)` quiet time, so both modes follow the watcher's own rule. The settled photos start the processor only if there are any, so an empty list never starts a run. The unfinished ones go to `_wait_until_written`, which lives in its own source file and is backed by a new `UnfinishedPhotos` child created when first needed. After that I call `_end_job_when_idle`: if nothing could start yet, the status should say what the upload is waiting for. I'll have to check that `_end_job_when_idle` does not end the job while photos are still pending. Its comment says it holds off while a run is prepared, runs or waits, and this new waiting needs to count as one of those.

I'm considering moving `watch_extensions` and `debounce_seconds` out of this file's anonymous namespace, probably into the new header, because the waiting code needs the same quiet time and extension list. Waiting must also end. `_unfinished_wait_ms`, set to 60000, limits how long a photo may keep being written. After that `_give_up_unfinished` decides what happens to it. `_stop_watching` should call `cancel()` on `_unfinished` so that a stop leaves nothing that sends later. `job_state` should report Sending while `_photos_being_written()` is above zero, even with no processor active. Otherwise the window would look idle while photos are still due.

Tests should check these cases. A recent file is held back while an older file goes immediately. Once the recent file goes quiet, it is sent complete. A file that keeps changing past the wait limit is given up on, and setting `_unfinished_wait_ms` low keeps that test fast. A stop cancels anything still pending. `job_state` shows Sending while only unfinished photos remain. An unreadable file goes out as settled.